Every owner-data list keeps its parent window subclassed from the moment the list is created until it is destroyed, so each message the parent receives passes through the list's hook, even while the list is still empty. The main window fills its folder and file lists only after it first shows, so its first paint and the messages around it pay this cost for nothing. An empty list should leave its parent alone and only look at the parent's messages once it has rows to draw or open. Creation, drawing, opening rows and teardown must behave as before.

Today CreateList installs SubclassProc on the parent before it makes the list box, because the list asks the parent for its row height while it is being created. After that the subclass simply stays. It is removed only in the creation failure path and in the list's own teardown branch in ListMessage, next to the list's own subclass and the clearing of hwnd_. So from creation onward the parent's whole message stream goes through ParentMessage, although the owner-drawn traffic the list cares about only matters once there are rows.

I want the parent hooked only while it is needed. Creation still needs it, so CreateList keeps subclassing first, but once the list exists it unhooks again. The natural point to hook again is when the list gets rows. Since this is an LBS_NODATA list, rows arrive through LB_SETCOUNT, and ListMessage already sees that message. On a count above zero I hook the parent again. A small HookParent helper plus a parentHooked_ flag makes the hook idempotent, so repeated LB_SETCOUNT calls do not pile up subclass calls. The flag also has to be cleared on every path that removes the subclass: the creation failure path, the unhook right after creation, and the teardown. HookParent relies on parent_, so I still need to check that parent_ is assigned before CreateList first calls it. If it is not, creation would fail at once.

There are some edge cases. A count of zero does not unhook, so a list that has been filled once and is then emptied stays hooked. That is harmless, just not minimal. The return value of HookParent is ignored on LB_SETCOUNT. If that subclass call fails, the list would have rows its parent never asks it to draw, so I should probably consider whether that path needs handling. WM_SETFONT still goes through FitOwnerDataRows on the list itself, and the comments indicate that this does not depend on the parent. The header's description of CreateList and the class comment need updating to say when the parent is subclassed.

A test should check several things. After CreateList on an empty list, the parent carries no subclass from this list. After LB_SETCOUNT with a positive count, it has exactly one. A second LB_SETCOUNT leaves the state unchanged. A failed creation leaves no subclass and the flag false. Destroying the list removes the hook and clears the flag. Rows drawn after a delayed fill should still paint correctly.